When the lexicon index is built, settling each word form's answer takes two passes. A temporary word-form index is built, then a second one is filled by walking the whole list and probing the first index per entry. I want the settled answers put into the one index directly, with no second hash table and no extra probes.

Today build_lexicon_index builds a temporary wordform_index, first_of_run, from index->first. That index already holds, for each word form, the first entry in list order. It then reserves space in index->words and walks the full list again, calling find for every entry. Only where the hit is the entry itself does it add settled_entry(f, index->node_entries). So each build has two tables, a probe per list entry, and a second round of inserts. The table we need is just first_of_run with each held pointer mapped through settled_entry.

I'll give wordform_index a replace_each(fn) that walks its slots and puts fn(entry) in every occupied one. The index is then built once and rewritten in place. This holds only if fn gives back an entry with the same word form, since the slots are placed by that word form's hash. I'll write that into the header contract and adjust the file comment, because the entry held is no longer always the first added. settled_entry probably keeps the word form, but that still needs a check. A test should show that find on the rebuilt index gives the same settled entry as before for every word form, including word forms that occur many times.